When a zip entry fails partway through extraction (a write error, damaged data, or an abort), a partially written file stays in the target folder. The error also gives no reason, so "disk full" cannot be told apart from "file too large". A failed entry should leave no file behind, and the error message should state the system cause.

Today writeFile in the zip extraction code creates the output through ExtractionTarget::createFile and copies the data in a loop. It returns false on any failure but leaves the half-written file where it is. The write and finish errors read only "cannot write X" or "cannot finish X". ExtractedFile::write already returns false on a write error, but when the write returns zero bytes errno is left at whatever it was, so it can't be relied on for the message. I will make the zero-byte case set errno to ENOSPC and change the header comment to say errno says which error occurred. I will also move the copy loop into a helper so that writeFile can clean up in one place on failure. That place first resets the ExtractedFile, closing the descriptor, and then asks the target to remove the file.

The removal belongs in ExtractionTarget, as a removeFile next to createFile. It reuses openParent so that no link is followed on the way. It checks the entry with fstatat using AT_SYMLINK_NOFOLLOW and calls unlinkat only if the entry is a regular file. I don't want a plain remove on a rebuilt path, because that would resolve links again. Tests should check that a corrupt entry, a failed write and an abort each leave no file. They should also check that a symlink put at the entry's name is not removed, and that the write error text includes the system reason.